When the user closes the archive-read progress window while a read is still running, the "Read from device" button on the main window stays disabled until the exchange ends. The user then has no way to bring the progress window back or reach its Cancel button. A worker that keeps retrying, for example because the driver is missing, leaves the read out of reach indefinitely. After the window is closed mid-read, the read button should stay usable so the user can get back to the running read and cancel it.

Today `connectExchangeButtons` connects `ExchangeActivity::runningChanged` to a lambda that enables both Button1 and Button2 only when no exchange runs, and `Button1Click` just calls `StartArchiveRead`. So once the progress window is dismissed by Cancel, Escape or the title bar while the worker keeps going, Button1 stays off. That is the problem when the worker retries until cancelled. I want Button1 enabled when nothing runs or when `ArchiveReadWindowClosed()` says the read's window was closed. The starter is the part that refuses a second exchange and re-shows the window, so clicking Button1 again leads back to Cancel. Button2 keeps the plain rule.

The decision needs state that the lambda never sees, so I am turning it into a member, `updateExchangeButtons`. I connect it queued, as before, because the worker signals from its own thread. Closing the window does not emit `runningChanged`. That is why `Button1Click` disables the button before the modal `StartArchiveRead` and calls `updateExchangeButtons` after it returns. This re-evaluates once the window has closed, whether or not the read is still running. Tests should close the window each way during a running or retrying read and check that Button1 is enabled and that clicking it shows the window again. They should also check that a normal read leaves the button enabled at the end.